When opening or saving a model fails, the dialog only says "Error reading file." or "Couldn't write file". It does not name the file and does not say why it failed: the file is missing, the path is a directory, the header is too short, or the model has no frame. Users need the path and the cause in the message so they can fix the problem. The editor tests should check that both appear.

Today the editor tests expect bare headings in `e.dialogs.messages`. Opening a missing file produces no message at all, and saving onto a directory produces "Couldn't write file" or "Error writing file." with nothing more. The readers return a plain bool (`readNative(path, out)`), so no reason ever reaches the dialog layer. The readers are moving to results that carry an error, with `readNativeFile` plus `into(...)` to unpack into `ModelData`. The document can then append "\n<path>: <reason>" after the heading. I keep the heading as the first line so existing checks on the heading still apply.

In the open test I now expect three messages instead of two. I compare them through `headings()`, which probably strips everything after the first line. The absent file's message must end with "absent.fm: No such file or directory". I match only the tail because the heading and the folder part of the path before it are not worth pinning exactly. For the two save-as failures onto directories, I pin the whole text, heading plus path plus ": Is a directory", since both paths come from `e.path`. The round-trip read in the closing test has to switch to `into(readNativeFile(...), back)`. The other test files with similar calls are updated the same way.